The shared chat test setup loads only three ranks: visitor, guard and mod. So unit tests cannot cover a rank that may ban and lock nicknames without being a moderator, or a top rank that is immune and holds every right. Two such ranks are wanted, so these permission paths can be tested.

Today the test header's fixture loads a configuration once per test binary. It sets three ranks: "visitor" and "guard" at level 10 and "mod" at 50. Guard and mod see addresses, and only mod may ban. That leaves no rank between the low and high levels that has the ban and nickname-lock rights. There is also no rank above mod that is immune, so tests on who may act against whom cannot reach those cases. I plan to add "warden" at level 20, which may ban and lock nicknames, and "boss" at level 60, which is immune and has every right. I would rather extend this shared setup than build a separate configuration per test, because rooms, sessions and the event loop slicing already hang off it.

The actual rank loading probably lives in the matching source file, so that part still needs to be done there. Here I update the header comment so it describes the ranks that get loaded. Existing tests that rely on the three old ranks should keep passing as long as the levels of those ranks stay the same. New tests should pin down a few cases. A warden can ban a visitor and lock a nickname. A warden does not see addresses. Nothing lower can act on boss.